The billing tests still reach the billing store through the process-wide BillingStore::instance() and hold it through the OwnedOne wrapper from platform/TheOne.h. That ties every test to one hidden shared store. It also blocks the change the rest of the code is making, which is to give each screen the stores it works on. The tests should own a plain BillingStore and use it directly. The provider-header dialog should be built with an explicit header. The behaviour the tests check stays as it is: field layout, loading, lookups, updates, deletion, refusals and number issuing.

Right now the test class holds `OwnedOne<BillingStore> billing_`. Yet `init` calls `BillingStore::instance().Reset()` and `SetNumberPause(0)`, `cleanup` calls `BillingStore::instance().Reset()`, and nearly every test binds `BillingStore &store = BillingStore::instance();`. So the member is there only to keep the instance alive. The test body reaches the store through the global accessor, and `headerDialogChecksTheName` builds `CChangeProviderInfo` with no arguments. Probably that means the dialog also finds its header through some shared place.

The shared instance is going away across the project. The superbill test now passes `billing_` and `patients_` into the `CNewSuperbill` constructor. The appointments test builds `CAppointmentsDlg` from references to plain `AppointmentStore` and `PatientStore` members. The small-screen test pulls its stores from `services_`. This file has to follow, or it will not compile once `instance()` and `OwnedOne` are gone.

The simplest fix is to make `billing_` a plain `BillingStore` member. Each `store` local then binds to it, and `Reset`, `SetNumberPause`, `Load` and `size` are called on it directly. I keep the `BillingStore &store = billing_;` locals rather than rewriting every call site. The test bodies stay the same, and the change stays easy to read. Wrapping the store in a smart pointer or a fixture helper would bring back the indirection I am trying to remove, and it would gain nothing. Since the class owns the store, a store is built with every test object. So `Reset()` in `init` and `cleanup` is still worth keeping: Qt Test runs every slot on the same object, so state would otherwise leak from one test to the next. The `#include "platform/TheOne.h"` line goes away, since nothing here uses it any more.

For the dialog, `CChangeProviderInfo` now takes the `BillingHeader` it edits. The test makes a local `BillingHeader header` and passes it in. The check that the name field is empty stays the same. An empty, default-built header should give that, but I still need to confirm that `BillingHeader`'s default state leaves field 0 blank. I also need to confirm that the dialog keeps a reference to the header and not a copy, so the header has to outlive the dialog. Both are locals in the same scope, and the header is declared first, so it is destroyed last.

Other places need a look. `CChangeProviderInfo`'s constructor and whoever opens it in the application need the header passed in. `BillingStore` must be default-constructible and must not register itself anywhere, or two instances might clash. `SetNumberPause` and the number-issuing state used by `newNumbersArePaddedAndFresh` may still sit in something process-wide, such as `NumberSource`. If so, `ForgetIssued` or its like may still matter between tests.

The tests should keep pinning what they pin now, only against the owned store. A charge bill writes all 43 fields. Loading keeps file order. `FindByBillingNumber` matches the exact padded number, returning 0 for "5123456 " and -1 for "5123456". Updates keep the number and patient. Deleting the last bill empties the file. Text that cannot be stored is refused with one message. Damaged files are reported and the original is kept. A reload replaces the earlier bills, and the large case loads 3000 bills. New numbers differ and are padded. A missing file loads empty with no messages. Each test should pass on its own and in any order, which shows that no hidden shared store is left behind.